The X11 input translation still hands back Windows-style WM_* button messages for pointer buttons. That ties the backend to message numbers, and the framework now wants to move away from them. Pointer buttons 1, 2 and 3 should map to a neutral left, middle or right button, with no button at all for the wheel and other numbers. The test for X11 input needs to check that mapping.

Right now ButtonMessage takes an X button number and a down flag. It returns WM_LBUTTONDOWN/UP, WM_MBUTTONDOWN/UP or WM_RBUTTONDOWN/UP, and 0 for anything else, such as button 4, which is the wheel. The Form side is dropping its single HandleMessage switch in favour of typed mouse and key events built from platform::MouseEvent and platform::KeyEvent. The WM_* number is then derived inside Form from the event's button and action. So the backend no longer needs to know about messages. It only needs to say which button was pressed. Press versus release then belongs to the event's action, not to the button mapping.

I'm replacing ButtonMessage with PointerButton. It returns std::optional<platform::MouseButton>, and std::nullopt is the "not a button" case in place of the magic 0. MouseKeys stays as it is, apart from narrowing its result to uint32_t to match the headless backend. In the test, the four ButtonMessage checks become checks on PointerButton: 1 gives Left, 2 gives Middle, 3 gives Right, and 4 gives nullopt. The ButtonKey and MouseKeys expectations stay unchanged. The header comment should describe the new outputs. The X11 event loop, which probably calls ButtonMessage, still needs a look so it builds a MouseEvent from the button it gets back.